A few statements in the manager tests are not laid out the way the project's formatter would lay them out. One is the expression that builds the expected error-log path in the failed-send test. Another is the comparison that matches each new log line against a time in the window. The third is the assertion that adds two remind styles in the lifetime test. I want these test sources to match the formatter's output, so a format check over the tests is clean and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In `FailedSendAppendsTheDaysLogLine`, `file` is built as the folder (the app folder when `folder` is empty, otherwise `dir.path()`), plus "/Remind_SendAMMsgErr_", the date of `from` as `%Y%m%d`, and ".log". At the moment the break falls after the folder part. Later, inside the loop over seconds from `from` to `to`, `matched` is OR-ed with a comparison of `lines[i]` against the formatted time, the Chinese failure text, `kNorvIMFileNotWritable`, " - ", `reason` and a trailing "\r", all converted with `ToUtf8()`. That expression is hand-wrapped in a way the formatter would not produce. In `DestructionReleasesEveryObjectOnce`, the `ASSERT_TRUE` joining two `AddRemindStyle` calls sits on one line that is probably past the column limit. The same kind of cleanup appears to be under way in the other test files, such as the repeat-rule and remind-output tests.

I'll apply the formatter's layout rather than invent my own wrapping, because that is what makes a format check stable. The path moves its break so that "/Remind_SendAMMsgErr_" stays on the first line. The comparison goes onto its own continuation after `matched ||`, with `.ToUtf8()` on a line of its own. The assertion breaks after `&&`. I won't rename anything, split expressions into locals or restructure the loops. That would be easy to do, but it would turn a layout-only cleanup into a review of test logic.

The main thing to check is that no token moves across an operator in a way that changes grouping. The parenthesised wide-string concatenation must still be what `ToUtf8()` applies to, and the `&&` must still join both `AddRemindStyle` calls inside one `ASSERT_TRUE`. The Chinese literal and "\r" must stay byte-identical, because the match against the log file depends on them. No new assertions are needed: the existing tests should pass unchanged, and running the formatter over the file should then leave it untouched.